Zooming with Ctrl and the mouse wheel counts wheel turns separately over the glyph canvas and over the rest of the edit panel. Partial turns made on one side are lost or out of step when the pointer crosses the canvas edge. Ctrl+wheel zoom should behave as one count across the whole panel.

Today TEditPaintBox overrides wheelEvent. With Ctrl held, it feeds angleDelta into its own TWheelSteps FWheel and emits ZoomWheel; without Ctrl, it ignores the event so the scroll area scrolls. TEditPanel has its own wheelEvent for the area around the canvas, which probably keeps a separate count. Small deltas, such as those from a touchpad, therefore build up in two places. Simply ignoring Ctrl events in the paint box and letting them reach the panel is not enough, because a synthetic wheel event sent straight to the canvas never travels up to its parents.

Instead I install TEditPanel as an event filter on FPaintBox. It catches Ctrl wheel events there, hands them to its own wheelEvent, and consumes them. Everything else goes to QScrollArea::eventFilter. That way a plain wheel event still reaches the canvas, which no longer handles it, so normal scrolling probably continues as before.

The paint box then loses its wheelEvent, FWheel, the ZoomWheel signal and the wheel includes. Any connection to ZoomWheel still needs a look and must go. A test should send a Ctrl wheel event directly to the canvas and check that the zoom changes. It should also split one step's delta between the canvas and the margin and check that it yields exactly one step, and confirm that a wheel event without Ctrl still scrolls.